Two behaviours of the module have no tests: which parameters it reads back after auto setup and after auto verify, and when it allows detecting the ignition order. A regression could read too much, too little, or in the wrong order, and the tests would not catch it. The simulator's driving car also misbehaves. It learns both fuels' maps on every readings request, and it reports state 3 while running on gas. So a session against it does not look like a real car. The simulator should act like a real car, and tests should pin down both module behaviours.

The simulator fakes driving in a simple way. When `driving` is set, `SimTeskController::Readings` calls `DriveStep()` on every readings request, and that learns a point of both base maps and both RPM maps whatever fuel the engine is on. `SimTeskEngine::Readings` sets `systemState` to 3 on gas and 1 otherwise. A real controller reports 5 on gas, 3 on petrol once the switching conditions are met, and 1 before that. Anything in the module that checks for state 3, such as ignition-order detection, would be misled by the simulator.

In the engine I will compute a `ready` flag from temperature, rpm and delay, and keep using it for the switch to gas. Then `systemState` becomes 5 on gas, 3 when `ready` and on petrol, and 1 otherwise. In the controller I split `DriveStep` into a form that takes learn-petrol and learn-gas flags, and I keep the no-argument form for the stopped engine path. With the engine running and `driving` set, I track `learnedUntil_` against `engine.clock()` and learn one point a second of the map of the fuel in use only. The catch-up loop stops after 80 steps, so a clock that jumps far ahead learns at most one map's worth. If the clock goes backwards, I reset the mark to now. When `driving` is off I set the mark back to -1. A simpler option is to keep one point per request and just filter by fuel. But a real-time session polls readings several times a second, so learning would be far too fast. I also turn on `driving` in the simulator's main so the standalone simulator behaves like a moving car.

The simulator test drives with `forcePetrol`. At time 60 the state is 3 and nothing is learned yet. At 65.5 the state is still 3, five petrol points are learned, and block 0 holds the `MapRecord` of point 4. After switching to gas, at 68 there are three gas points, and a jump to 10000 stops at 80 gas points.

For the module, I want a test of `ReadParametersAfterAutoSetup` on releases B and K. The controller first learns 30 points, and the program already holds 30 as real and local last gas points. The gas map should then be re-read from block 0, giving blocks 0 and 1. `ReadAllGasMapBlocks` should stay false and no petrol map blocks should be read. Configuration, calibration params, model, the RPM gas map, adapt corrections B1 and readings must all be requested, and readings must come last. The OBD adaptation tables are read only from release C on, so B skips them and K reads them.

After that comes `ReadParametersAfterAutoVerify` with all four last-point indices at 30. It should return true and re-read both base maps from block 0 (blocks 0 and 1) and the petrol RPM map blocks 0 through 4. It should not re-read the configuration or the OBD tables. I still need to check that these module entry points behave as described before I treat any failure as a test mistake.

The second module test covers `CanDetectIgnitionSequence` with three cylinders. It should be true in state 3 with every cylinder at 2.5 ms petrol time. It should be false when one cylinder drops to 0.001, false when `AuthorizedAction` refuses, and false in state 5. That last case ties to the simulator fix, since running on gas must not count as petrol with the conditions met. The test needs `<algorithm>` for `std::find`.